Project archives in corvane-cli still fail or misbehave in several ways. Any file whose name goes beyond ASCII, such as "Café €.gif", cannot be exported or imported. Only the first publishing password is stripped when a hand-edited project holds several. An Images or Downloads folder that is a symbolic link pulls in files from elsewhere. A project whose menu names a missing column exports into an archive that import then refuses. Export with --force can overwrite one of the project's own files. Ctrl+C leaves temporary files or folders behind. Errors can echo huge or hostile names to the terminal.

Today names go to and from libarchive through the archive writer and reader, and libarchive converts them between UTF-8 and the locale's character set. corvane-cli runs in the "C" locale, so every name beyond ASCII fails to convert, and the user sees "an entry without a name". I don't want to change the program's global locale for this. Instead I'll make a small RAII holder that installs a thread-local C.UTF-8 LC_CTYPE with newlocale/uselocale and restores the old one in its destructor. It goes in both TArchiveWriter and TArchiveReader as a member declared before FArchive. That way it is built before the archive handle and torn down after it. If newlocale fails, nothing changes.

Once non-ASCII names travel, NameProblem has to reject C1 controls. These are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte below 0xA0, and some terminals read them as escapes. Column documents with such names are currently archived without any check. They should be left out with "(a name an archive cannot hold)", as Images files already are. Quoted should also cap the shown name, at 300, so that a megabyte-long list line cannot become a megabyte-long error. NameBeside builds the temporary name from the whole target name plus a suffix, which can go past NAME_MAX. I'll cut the name to 200 bytes, backing up over UTF-8 continuation bytes so the cut lands at the start of a character.

WithoutPassword only looks at the first PUBLISH/PASSWORD, and only clears it when ElementText is non-empty. A document with several PUBLISH or PASSWORD elements, or a password split by a comment, keeps the rest. I'll walk every PUBLISH and every PASSWORD under it and remove all children of any that has one. The original bytes are returned untouched when nothing changed, so the untouched Sample still round-trips byte for byte.

Export currently lists Images and Downloads even when they are symbolic links, which could sweep in a whole home folder. An lstat check should leave out a link or non-folder with a note, the way links inside those folders are already left out. A menu column whose document is missing, or was left out, produces an archive that import should refuse. So a shared helper opens the project with TDProject in Inspect mode, reads each column's file name, and returns the first one that is not a valid column-document name or not present. Export checks it against its entry list, and CheckDocuments on import checks it against the unpacked files. Export should also check the entry count and list size against the limits before writing, since import enforces them. The list text gets built once, earlier. With replace set, the target's device and inode are compared with every entry's file, so a command-line slip cannot replace the project's own document. The mkdir failure on import should name the target and say "project folder", not the random temporary name.

For cancelling, both functions take an optional pointer to an atomic flag, which the CLI's signal handler sets. The check runs before each block read and before each in-memory entry, and throws TError. The existing TLeftover then removes the partial file or folder as for any other failure, so no new cleanup path is needed.

Tests should pin down these behaviours. A UTF-8 image name round-trips. A column named with a C1 byte is left out with its note, and is not counted among the files. Three passwords across two PUBLISH elements, one with a comment, all vanish. A Downloads symlink is reported as "Downloads (a symbolic link)" and its contents do not appear in the archive.